The launcher loses music whose file or folder names are not valid UTF-8. Such names are turned into text for display, and that text is what gets passed to the game, used as the score key and stored as the last folder and file. The bytes no longer match, so rides, best scores and the restored selection break.

Every path should travel as the file system's own bytes and only be converted for display. Folders created since the tree was read should appear. A deeply nested current folder should stay readable. Settings that fail to save should be reported on one line.

Today the launcher works in QString throughout. currentDirectory is a QString. The tree is a QFileSystemModel, and the file list is filled from QDir::entryList with name filters. selectedPath joins the folder with the item's displayed text, and ButtonStartClick, FileListBoxChange and FormClose run that result back through QFile::encodeName. For a name whose bytes do not decode cleanly, the decoded text does not encode back to the same bytes. The game then gets a path that may not exist, the score lookup uses the wrong key, and last_dir and last_file are saved as something that is not on disk. The fix has to keep the bytes alongside whatever is displayed, and never rebuild them from the display text.

I am making the bytes the source of truth. currentFolder becomes a std::string, and setFolder and selectFile take byte paths. setDirectory and setFileName stay as thin QString wrappers, because setDrive and the first-start music folder still speak QString. QFileSystemModel only deals in QString paths, so I am replacing it with a folder model keyed by bytes that hands out folderPath and folderIndex. I am also adding a folder listing that returns each entry's raw name and whether it is a folder. The file list stores each name's bytes in Qt::UserRole and shows the display text. selectedFile rebuilds the path from those stored bytes and never from the label.

Path handling moves to std::filesystem and string slicing so no step passes through text. cleanFolderPath makes the path absolute, normalizes it lexically, and trims trailing slashes without trimming "/" itself. parentFolder maps "/x" to "/". nearestExistingFolder climbs with these until it reaches a real folder. File selection checks S_ISREG via stat, then picks the row whose stored bytes equal the name.

The volume list stays QString, so a folder that does not round-trip through text cannot be matched directly. volumeOfFolder therefore climbs to the nearest parent whose bytes survive the round trip and asks by that. A mount point with a non-UTF-8 name is rare enough to accept this.

Sorting compares the displayed names case-insensitively, as before, but breaks ties on bytes. Two distinct names can display identically once their bad bytes become U+FFFD, and the order must stay stable. The masks become case-insensitive wildcard regexes, matching what QDir's filters did.

The scroll hooks change too. QFileSystemModel's directoryLoaded and layoutChanged hooks go away. The rowsInserted hook stays on the new model, a rowsRemoved hook joins it, and both rescroll when the parent is on the path to the current folder. My model probably does not watch the disk, so I refresh a folder when it is expanded and when it is revealed, which shows folders created since it was read. Scrolling moves into scrollToCurrentFolder. It keeps the centering, and also scrolls sideways just enough to show a deeply indented name, but never past the row's arrow.

FormClose now gathers every key that failed into one line and reports the errno from the first failure. That errno has to be captured before later writes overwrite it. The header needs folder(), selectedFile, setFolder, selectFile, and the new member types, and the form builder must construct the new model and tree.

Tests should cover several cases. A folder and a file with invalid UTF-8 bytes should round-trip exactly through setFolder, folder(), selectFile, selectedFile and the saved settings. Two names that display identically should both be listed and each be selectable. Paths with "..", "." or trailing slashes should normalize, and a vanished stored folder should fall back to its parent. A newly created subfolder should appear after refresh. Failed saves should produce a single combined message.